The hover-button tests reach straight into the main window's public member variables: the cmdButton array, cboCategory, WebBrowser1, WebBrowser2 and picSplitter. Because of this, the form's controls cannot be made private, and the way the form holds them cannot be reorganised, without breaking the tests. The tests should find each control by the name it carries at run time, such as "cmdButton4" or "cboCategory". That ties them to what the window shows rather than to how the class is laid out. The same move is wanted across the other form test files, so that none depends on the fields.

Right now each test builds a Form1 from the gallery fixture and then reads its controls straight off the object. In hoverColours it takes form.cmdButton[index] from the row's index. colourOutsideTheTable works on form.cmdButton[0]. focusStaysOnCategoryPage uses form.cboCategory, form.cmdButton[4], form.WebBrowser1, form.WebBrowser2 and form.picSplitter. Every one of these only compiles while Form1 keeps those names as public fields, and cmdButton only works as long as it stays an indexable array. That coupling is what I want gone. The tests care about what the user sees and does: hovering, clicking and where focus lands. They do not care about the C++ shape of the form.

I plan to look controls up by object name and cast them to the type I expect, using a small shared helper in the test app folder next to galleryfixture.h. Every form test can then include it. The other test files need the same treatment, and they show why it has to be generic. They pass a Form1 by reference, a Form1 pointer (m_form), and a Form2 pointer (the More panel). They ask for QLabel, QComboBox, ButtonPlus, BrowserPane and SplitterBar. So the lookup should accept a reference or a pointer and be templated on the widget type.

Control arrays need care. I will address them as the base name plus an index, so cmdButton[4] becomes "cmdButton4". I also want an overload that takes the base name and an int. hoverColours needs that because its index comes from QFETCH, and the startup test's loop over the five buttons needs it too. I would rather not rebuild strings by hand at each call site. For literal indices I will just write the full name, such as "cmdButton0", because it reads more plainly. This only works if the forms really name their widgets this way. I still need to confirm that every control used here has its objectName set, including each element of the button array.

The main risk is a lookup that quietly comes back empty. That happens with a typo in a name, a control that was never named, or a cast to the wrong type, such as asking for a QLabel where the widget is something else. The old member access could not fail at run time, but the new lookup can, and a null pointer would crash the test run instead of failing one test. So the helper should fail clearly when nothing of that name and type exists. I also need to keep the lookup inside the given form, so that a same-named button on the More panel is never confused with one on the main window. That matters because both have a cmdButton3.

Nothing should change in behaviour. Every assertion stays exactly as it was: the base and hover colours, the colour outside the table staying at 0x00FFFFFF on enter and leave, the Grey colour after a click, and focus moving back to WebBrowser1 after clicks on a button, the splitter and the preview. Only how each widget is reached changes. If all three tests pass as before, the names match the old members. Once the fields are made private in Form1, the build will confirm that no test still reaches into them.